Each kernel file (portable, AVX2, AVX-512) carries the same hand-written wrappers: a recursive perft node, a perft entry, move-mask and flips forwarders, a legal-move table builder, and a KernelSet literal that lists them in order. Adding or changing a kernel means copying all of this again and keeping the copies in step. I want each kernel to declare only what it does differently, with the shared entry points written once.

Today the portable file defines PerftNodePortable, which calls PerftNode<Portable, PerftNodePortable> and so names itself as the recursion target. It also defines PerftPortable, MoveMaskPortable, FlipsPortable and LegalMovesPortable, then builds kPortableKernelSet from ToBitboardsPortable and those four functions. The AVX2 file is the same with Avx2 substituted. AVX-512 differs in one way: its legal-move builder and its set use SortAvx512 instead of ToBitboardsPortable. So the only real variation between kernels is the board-to-bitboards sorter, plus the struct's own kernels. I give each kernel struct a static constexpr Sort member and add a shared EntryPoints<K> template in the kernel-loops header. Its static Node passes itself as the recursion target, and its kSet is assembled in the same order as today: Sort, MoveMask, Flips, LegalMoves, Perft. Each file then becomes kXKernelSet = EntryPoints<X>::kSet.

I prefer this to a macro because it keeps type checking, and taking the address of a static member function of a class template gives a plain function pointer that KernelSet can hold. In the AVX-512 file the struct has to move below SortAvx512 so its Sort member can name it. A test should confirm that every kernel set still gives the same perft counts, move masks, flips and legal-move tables as the portable one.